Tamirel draws a regular polygon from the chosen radius and vertex count, but it explains nothing about what the user sees. Learners want a lesson view: a separate window that shows the figure together with the numbers and the working for the current radius and vertex count. It should stay in step as the user changes either list. Users should open it from the keyboard with F1 and from the canvas's right-click menu, as "Урок…". It should follow the main window's zoom. Its save dialog should work the same way as the drawing's.

Today the main window builds its actions through WindowAction: copy, save, print, and the three zoom steps. ShowCanvasMenu lists them in groups split by separators. The save path comes from chooseSavePath_, a lambda set up in the constructor. It builds a QFileDialog right there, offers PNG, SVG and PDF, defaults to "tamirel.png", and changes the file's suffix when the filter changes. That dialog logic belongs to this window alone. A second window that also saves files would have to copy it.

The lesson window will be able to save its page as PNG, SVG or PDF too, so the dialog has to be shared. I am moving that logic into the drawing-files code as AskSavePath(parent, folder, name), next to SaveFile. SaveFile picks the maker for the suffix from a set of per-format makers. chooseSavePath_ then becomes a one-line call that passes "tamirel.png". Once the dialog is gone from this file, the QFileDialog include goes with it. The behaviour the user sees should not change: same title, filters, default name and suffix tracking. I will check that AskSavePath carries the filterSelected handling over exactly, since the old lambda fixed up the suffix there.

For the lesson itself I am adding lessonAction_, titled "Урок…" and bound to F1, made through the same WindowAction helper so it behaves like the zoom actions. It is connected to a new public ShowLesson. In the canvas menu it goes after the zoom group, behind its own separator. ShowLesson creates the LessonWindow lazily. The window is given the radius list and the vertex-count list (List1[1] and List1[2]), the current zoom_, and this as parent. Each list's itemSelectionChanged is connected to LessonWindow::Refresh, so the lesson tracks every selection change without ever writing back to the lists or drawing on the canvas. After that it calls show, raise and activateWindow, so pressing F1 again brings the existing window forward instead of opening another.

Lifetime is the delicate part. The lesson window sets WA_DeleteOnClose, so a closed window is destroyed while Tamirel still holds the pointer. That is why lesson_ is a QPointer<LessonWindow>: it becomes null on destruction. The next ShowLesson then builds a fresh window and reconnects the lists. The old connections die with their receiver. SetZoom also has to check lesson_ before forwarding percent, because the window may never have been opened or may already be closed.

Passing the lists as references and subscribing to their signals, rather than copying values in, is deliberate. The lesson window reads the live selection on every Refresh, so its first view and every later one share one code path. Making it a child of Tamirel with Qt::Window keeps it a separate top-level window that still goes away with the main one.

Tests should pin down several things. lessonAction() has the title "Урок…" and F1, and it appears in the canvas menu after the zoom actions. Triggering it twice yields one window, not two. Changing either list's selection refreshes the lesson without touching the canvas or the other list. Closing the window leaves lesson() returning nullptr, and reopening works. Changing the zoom while the window is open reaches it, and changing it while no window exists does not crash. The save dialog's default name and suffix switching also need a regression check now that they live in the shared helper.